The edit-and-post benchmark's ratio to bare SQLite cannot be trusted. The engine's Edit + Post and the bare SQLite UPDATE are timed in separate benchmarks, at different moments of the run, so each meets a different disk state. The ratio then depends on run order and on whatever else the disk was doing. Both should be timed under the same conditions so the ratio means something.

Separately, nothing measures how the engine handles a table file whose field definitions no real table could have, such as hundreds of thousands of them. Such a file should be refused as damaged quickly, without a large memory rise, and the benchmarks should report the refusal time, the peak memory and whether the file was refused.

Today the bare UPDATE runs in its own benchmark, BM_BareSqliteUpdate. It stores its median in the global bareUpdateMedianUs, one slot for the plain case and one for the case that changes the level. BM_EditPost runs later, times Edit + Post on the base-filtered view, and divides its median by whatever the earlier benchmark left in that slot. The two medians come from different stretches of the run, with different page cache and journal state. If BM_EditPost is run alone or filtered, the global is still zero and no ratio is reported at all. Both benchmarks also write card 10007.

I want both operations timed in each iteration, one right after the other, so they share the same disk conditions. I am merging them into one benchmark with the same Arg(0)/Arg(1) split. Each iteration picks the date once. It times the engine's edit, set, post on card 10007, then times the prepared UPDATE on card 10009 with the same date and, for arg 1, the same level. The bare statement gets its own card so it never rewrites the row the engine just posted and the engine's cursor is not disturbed. The counters become post_median_us, bare_median_us and ratio_to_bare, all from the same run, so the global can go.

I could have kept two benchmarks and forced their order. That still leaves them seconds apart and meeting a different cache state, which is the real problem, so interleaving is the better fix. The SQLite connection is opened with the engine's journal settings as before. I still need to make sure it is finalized and closed after the loop, before the Table goes out of scope.

For the refusal figure, the open has to happen in a fresh process. VmHWM only ever rises within a process, and this one has already built the 20,000- and 100,000-card tables. The memory benchmark already spawns itself with --walk through a pipe. I am pulling that spawn-pipe-read-wait code into a helper that takes the flag and the path, and adding a second mode, --open. That mode records the peak before, opens the table, catches engine::EngineError, and prints the before and after peaks, the microseconds taken and whether the message contains "dañada". Checking the message matters because an open that fails for some other reason should not count as a proper refusal.

The damaged file is made once, only if it is missing. I create an ordinary card table, then insert 200,000 rows into orv_fields with a recursive CTE, with ids from 17 to 200016, probably so they sit above the real field ids. That gives a file of roughly 4 MB. This needs engine/Sqlite.h for Database. Each of the three iterations parses four values and skips with an error if the child's output does not parse.

The counters report refusal_ms, peak_MB, rise_MB, refused_as_damaged and file_MB. Whether the engine actually refuses such a table, and how early it stops reading definitions, is decided in the open path and still needs a look there. The figure that must hold is refused_as_damaged equal to 1, with the rise staying small compared with the file and the time well under that of a normal open. The merged benchmark should give a finite ratio_to_bare in both arguments, even when it is run alone.